Switching a radio option off, even though its exclusive group normally forbids it, is written out three times: in the free function setOption, in Form5 and in Form6. The copies differ slightly. Form5 and Form6 force auto-exclusive back on, while setOption restores the previous setting. The behaviour should live in one place shared by all screens, so it stays consistent.

Right now setOption takes the QRadioButton and, for "off", blocks signals, turns autoExclusive off, unchecks the button, and then restores both the exclusivity and the signal-block state it found. Form5::switchOptionOff and Form6::deselect do the same thing, but they reset autoExclusive to true rather than to whatever it was before. That difference is a latent inconsistency. Every one of these copies only exists because an exclusive group never lets a checked button uncheck itself.

I'll put a single switchOptionOff on Screen, based on the setOption version because it restores the saved state. It runs no action, since signals stay blocked. setOption then either checks the option, which still emits toggled only when it was off, or calls this helper. The Form5 declaration and definition go away. Form6's callers in formLoad, clearShownChoices, stepPerson and clearAndReset switch to the new helper. Form5's remaining callers of its old method probably resolve to the inherited one, which still needs a check. A test should confirm that after switching an option off, it is unchecked, its action has not run, its autoExclusive and signal-block state are unchanged, and other options in the group are left alone.